On first launch, the tray status item's tooltip should name the active scene ("My Workspace") on its own once the screens settle. Today the name only appears after some later status-bar refresh request, so a freshly started app can show a stale or empty tooltip.

The launch test currently waits two seconds, then publishes a StatusBarInvalidationEvent::refreshRequested with reason externalStateChanged, waits one more second, and only then checks the tooltip. That extra publish hides the real problem: applying layouts from the active scene at start does not by itself update the status item's tooltip. The tooltip catches up only when something else invalidates the status bar. A user who launches the app and publishes nothing sees no scene name.

I want the startup path to bring the tooltip up to date after the scene is applied and the screens settle, probably by having that path trigger the status-bar refresh itself rather than relying on an outside event. Where exactly to hook it still needs a look. The test should then drop the manual publish, advance the loop the same total of three seconds, and expect "My Workspace". That pins down that nothing published after the start is needed. The quit check that follows stays as it is.